Every database lookup allocates a full chunk of result cells on its first value, even when it returns only a handful of rows. That faults in many pages for tiny results. Small lookups should touch only as much memory as they need. Large results must still keep every value.

Right now PushCell allocates a whole kCellChunk array of cells, 4096 of them, whenever cell_count_ reaches a chunk boundary. That includes the very first cell, so a lookup returning a few rows pays for an entire chunk's pages. I plan to start the first chunk at a small capacity, 64 cells, and grow only that chunk. When it fills, I allocate four times the size, capped at kCellChunk, copy the existing cells over and replace cells_[0]. Once it reaches kCellChunk, later chunks stay full-size. Then CellAt's shift-and-mask indexing still holds, because every chunk past the first starts at a multiple of kCellChunk.

To know when to grow, the class needs to record the first chunk's current capacity. Copying cells is fine here because they are plain values. The texts cannot move, so the text blocks need the same small-first sizing through new blocks, not reallocation. I also have to handle the case where an empty first text still needs a block to point into. Tests should cover row counts around 63, 64 and 65, 4096, and larger ones. Every value must survive each growth and the chunk boundaries, and empty texts must work, including as the very first value.